The golden-frame test formats each frame and golden file name into fixed 32-byte char buffers with snprintf. Those buffers are easy to get wrong and may draw truncation warnings. I want plain string-built names, so the exact paths are obvious to readers and no buffer size matters.

Right now the loop in EveryPartLooksAsItDid writes "frames/frame_%06d.png" and "part_%02d.png" into two 32-byte arrays. The names fit for small parts, but nothing makes that clear. The format specifiers also hide what the file names really look like, and compilers can warn about snprintf into fixed buffers. I will build the names with std::string instead. I make one two-digit number for the part, adding a zero in front when the part is below 10, and use it for both names. The frame name is "frames/frame_0000" plus that number, which gives the same six-digit padding as before. The copy_file call already joins strings with operator+, so it can take the new strings as they are.

The main edge case is the number of parts. This way of padding only matches %06d while the part is below 100. So I still need to check that kParts stays under that, and that whatever writes the frames pads them to six digits. I am simplifying the times list in the capture test of the other file in the same spirit. A good check would pin part 0 to frame_000000.png and part_00.png, and a two-digit part such as 12 to frame_000012.png and part_12.png.